The print menu mixes languages. Its stage rows show the raw names held by the protocol file and the study's recorded events ("Basal Parado", "Pre esfuerzo", "Recuperacion"). Its save and delete questions are hard-coded Spanish, even though its other messages are already English.

The menu should show the chosen language's names for the stages the program itself names, and ask its questions in that language. Stages a user named should still show as typed. A study recorded in Spanish, including its "Prueba completada" completion event, must still be read correctly. What the studies and files store must not change.

Today the print menu passes stage names straight through. For the Bruce protocol in progress, the rows read "Basal Parado", "Pre esfuerzo", then "Etapa 1" to "Etapa 5", then five "Recuperacion" rows, then "- No data -". A finished test shows its event names the same way. The two confirmations in the edit and delete flows are literal Spanish strings: "Desea guardar los cambios?" and "esta seguro que desea \n eliminar la configuracion Bruce_A ". Meanwhile the duplicate-name message from Generate is already English. So the menu speaks two languages depending on the path the user takes.

The names come from data. The protocols file, the settings and the recorded events all hold the Spanish forms. The exercise side keeps its basal row names as "the program has always written them" because they are stored with the study. I don't want to rewrite what is stored: old studies and protocol files would stop matching, and the ergo bar is meant to keep recording "Pre-Esfuerzo" and "Recuperacion" as they are. The fix belongs at display time. The program's own stage names ("Basal Parado", "Pre-Esfuerzo", "Recuperacion", the completion) get mapped to the chosen language's wording when a row is filled. A name outside that set, such as "Etapa 1" here, is treated as user-given and shown unchanged. "Basal" reads the same in every language, so it stays "Basal".

I'd rather have one shared mapping from stored name to display name than a table local to the print menu. The ergo bar, the printed report and the print menu all need the same answers. The basal row constants on the exercise side should come from that same place, so the stored spelling and its lookup key can't drift apart. The shell's print test should compare grid text against that mapping rather than against the raw event name.

The tricky case is recognition, not just display. A finished test's row count depends on spotting the completion event, which "gets no row". A study recorded in Spanish ends with "Prueba completada", and a pre-effort event there may be spelled "Pre-Esfuerzo". If the rules only recognise the English completion text, such a study would gain a bogus row, or fail to count as finished. So the rule that finds the end must match the stored Spanish name as well as the displayed one.

The questions should also go through the language: "Do you want to save the changes?" and "Are you sure you want to \n delete the configuration Bruce_A?". Other tests that look for the Spanish save prompt, like the shell printing test, need updating. So does the report check: "Conclusión" and "Basal" there become "Conclusion" and "Standing basal".

In this test I'll pin the in-progress Bruce rows to "Standing basal", "Pre-effort", the untouched "Etapa N" rows, then "Recovery" five times. I'll pin the finished rows to "Basal", three stages, two "Recovery", then fifteen no-data rows. Then I'll rebuild the events as a Spanish recording: duplicate the second event and rename it "Pre-Esfuerzo", and rename the last to "Prueba completada". For that study I'll assert that PrintMenuRules reports seven event rows. The names should gain "Pre-effort" in second place and lose one trailing no-data row, so the total stays the same. Open and Generate should show "Recovery" where they used to show "Recuperacion".